The history window keeps only the first part of a long answer, and it keeps nothing of a block answer. Once such an exchange scrolls out of the main view, there is no way to look at the full reply again. Users want to pick a row in the history and open its whole answer in the Hex or Plot window. Memory use must stay bounded, and the history file must stay as it is.

Today an ExchangeRecord keeps the answer cut to kKeptAnswer characters, and for a block it keeps no answer text at all. That is why History cannot give Hex or Plot anything useful. I want the record to carry the complete answer from ReadResponse. It should be held in memory only, never written to the file, so the JSON and CSV output stay the same. I'll hold it as a shared_ptr to a const u16string, so copying records stays cheap. Because the whole answer is not part of what was exchanged, I have to replace the defaulted operator== with one that lists every field except it. Otherwise two equal records could compare unequal just because one of them still holds its whole answer.

Memory has to stay bounded. The row cap alone does not do this, because block answers can be large. So History keeps a queue of row numbers that hold whole answers, counted since the history was made so they survive front drops, plus a running character total. When the total passes the limit, the oldest whole answers are released first. Their rows stay, and the newest one is always kept even if it alone is over the limit. Queue entries for rows already dropped are skipped. When the row cap pops a row, its held size is subtracted. open() clears all of this. Tests should pin down the release order, the rule that one answer is always kept, the drop accounting, and the equality that ignores whole. The panel needs Hex and Plot buttons that ask for chosenAnswer.